The history store keeps only one record per inverter per second. Polls come about once a second, so two readings taken a little under a second apart can fall on the same second. The clock can also be set back. In both cases the later live reading is silently dropped today, and the stored history loses real data. Live recording should keep every reading, including a second one in the same second. Importing workbooks must still add nothing when the same data is read again, so that re-imports stay harmless.

Today `InsertRecord` always uses INSERT OR IGNORE on a record table keyed by inverter and time. The first record of a second wins, and any later one is ignored with `added` set to false. That behaviour is right for the importer, where reading the same workbook twice should change nothing. It is wrong for the recorder, whose polls can land twice in one second or repeat a second after a clock correction. The cause is the key itself: inverter and time are not enough to tell live readings apart.

I plan to add a `seq` column to the key and to have callers state their intent through a `Keep` argument, with the values Unique and All. Unique keeps the old INSERT OR IGNORE, which now probably relies on the new column's default of 0. That is worth checking against rows already stored with seq 0. All uses an INSERT … SELECT that takes COALESCE(MAX(seq)+1, 0) for that inverter and second. I prefer this to nudging the timestamp or replacing the stored row, because the record keeps its true time and nothing already stored is overwritten. I prefer it to a rowid key, because the table stays WITHOUT ROWID and readers still get records ordered by time. I also want the argument to be required rather than defaulted, so every caller has to choose.

Every caller has to change. The importer passes Unique and the recorder's `WritePending` passes All. The schema change sits in the migration text. Whether existing stores need an upgrade step for the new key still needs a look. `Records` must keep returning same-second rows in insertion order, and thinning must still keep only the first record of each minute now that a minute can hold duplicates.

The tests should pin down three behaviours. First, a Unique insert of an already-present second reports not added, while an All insert of the same record is added. Second, reading that second back gives two rows, with the later value second and the first record's values intact. Third, in the thinning test, inserting two records per timestamp should raise the removed count to 2 * (300 / 7 + 1) - 5, while the kept times stay one per minute.